The thumbnail test that writes a fake JPEG ("a-broken.jpg") builds its bytes with a hand-typed length of 24, but the literal holds fewer bytes than that. The test reads past the end of the string. It should write exactly the literal's bytes, so the test is well-defined and behaves the same under any build or checker.

BrokenMediaAndPsdFilesAllGetCells writes a JPEG-looking file with QByteArray("\xFF\xD8\xFF\xE0 not really a jpeg", 24). When I count the literal, I get four escaped bytes plus eighteen text characters, which is 22 bytes. A length of 24 therefore copies the terminating NUL and one more byte beyond the array. That is undefined behaviour. The file's contents also depend on whatever sits in memory after the literal. The test can pass only because the decoder rejects the file either way.

I could just correct the number to 22, but a hand count is exactly what went wrong here. QByteArrayLiteral takes the size from the literal itself, keeps every byte, and adds none. Plain QByteArray(const char*) would also work, since the literal has no embedded zero, but the literal macro stays right if someone adds one later. The test should still show that a file starting with the JPEG marker bytes and followed by junk gets its own cell, and now its contents are fixed.